The cost survey reports each denormal case as a bare ratio to the normal case, such as "1.1x" or "0.6x", computed from the fastest of a run of rounds. It gives no sign of how far the rounds spread. Each case is also timed in one block after another, so a burst of load or a clock change can land on one case only. Readers then take noise for a real cost, or for a speed-up. I want the timings to be fair across cases and modes. I want each ratio to come with the range its rounds allow, and to show as "~1x" when the rounds cannot tell the case apart from normal.

Right now `time_under` hands `kCostRounds` to `nanoseconds_per_operation` and gets back one number, which is probably the fastest round, for one case under one register value. `timing` calls it twice, modes off and mode on. `measure_cost` times an operation's normal case, then its denormal operand case, then its denormal result case, each as a complete block. Every case comes down to a single double per mode. The report divides one by another and prints whatever comes out. Nothing records how the rounds varied, so a 3% gap from code placement reads the same as a real 3% cost.

Two things are wrong, and I want to fix both. The first is ordering. Because each case is timed as a whole block, anything that changes during the run skews one case against another: load, frequency scaling, a thermal step. I will time one round at a time in `one_round`. `time_operation` will cycle through the cases, and within each case through the off and on modes, `kCostRounds` times over. A disturbance then lands on every case alike and shows up in each one's spread. The second is spread. `rounds_of` sorts a case's rounds and keeps the fastest and the median, taking index (n−1)/2. If the list is empty or its smallest value is negative, it returns -1 for both. `Timing` in the header becomes a pair of `Rounds`.

For judging noise, I could add a standard deviation or a confidence interval. The median against the fastest is simpler and holds up against the occasional wild round. `ratio_to_normal` divides fastest by fastest for the value. For the range, it sets each side's fastest against the other side's slow end. Each slow end is the median, but never less than the fastest times (1 + `kNoiseFloor`). Without that floor, tight rounds would call a 1% difference real, and from run to run it is not. The ratio is within noise when low ≤ 1 ≤ high, and the equality at the edge counts as inside. When the case has no time, or the normal fastest is not above zero (as with a clock too coarse to register anything), the result is negative and not within noise.

There is one subtlety on 32-bit ARM. The current code tests "the unit lacks it" by reading the sign bit through `memcpy`, because a floating-point comparison writes FPSCR's condition flags, and the survey must put back the register it found. Now there are comparisons everywhere: the sort, the `< 0` checks, the `std::max`. So I will run the whole of `measure_cost` inside `under_probe_mode(0, ...)`, which puts back the flags along with the rest. After that, plain comparisons are fine. The `negative` helper and the `<cstdint>` and `<cstring>` includes can go, and `<algorithm>` comes in. The warm-up becomes `kCostRounds` single multiply rounds. The skip test for an operation the unit lacks becomes one round compared against zero.

Other parts have to follow. The header needs `Rounds`, `Ratio`, `kNoiseFloor` and the declaration of `ratio_to_normal`. The report's `ratio_text` should take a `Ratio` and print "~1x" when it is within noise. The JSON should write fastest and median times, plus ratio_to_normal, ratio_range and within_noise for the denormal operand and denormal result cases. It should write null for any case that was not timed. `OperationCost` starts its denormal result as -1 rounds, and stays that way when the operation has no such case.

The tests should exercise `ratio_to_normal` directly, with no timing involved. They should cover identical rounds, and a 1% gap with tight rounds that the floor absorbs, against a 5% gap that it does not. They should include a faster case whose median reaches exactly 1, and a slower case that sits inside the normal case's own spread. Cases clearly beyond both spreads and a hundredfold slowdown belong in too, as do no case time, no normal time and a zero normal time. In every case with a ratio the tests should check that low ≤ value ≤ high, and that within_noise matches the range test.